The text-helper fuzz harness reports failures that are not real bugs when it is given bytes that are not UTF-8. LimpaTexto and RetiraCaracteres let such bytes through unchanged. Once the characters between them are removed, two stray bytes can sit side by side and decode as a character the helper was supposed to strip, or as the removed sequence. The fuzzer then flags a violation. The character-level properties should be checked only when all the inputs are UTF-8. Checks that hold for any input should stay unconditional, so real defects still surface.

Today the harness computes `valid` from whether text, set and by are all UTF-8, then checks the output of LimpaTexto. Only the first of those checks is guarded by `!valid ||`, the one that says clean is itself UTF-8. The others run for every input, except that the second-cleaning check runs only when clean has no double space or CR LF. They check that no forbidden character (angle brackets, ampersand, quote, percent, accented letters and so on) appears in the decoded output, that there is no leading or trailing space, that the output is upper case, and that a second cleaning changes nothing. After RetiraCaracteres, the harness also asserts, for every input, that no character of set survives in character mode and that set as a whole does not survive in text mode.

The cause is that stray bytes are left alone by the helpers. A lead byte, then something the helper deletes, then a continuation byte can come out as a well-formed sequence for "á" or "º". In text mode, deleting one occurrence of set can likewise join bytes on either side into a fresh occurrence. These are artifacts of ill-formed input, not helper bugs. The upper-case and idempotence checks on clean probably have the same weakness, since a second pass sees characters that did not exist in the first.

I considered making the helpers validate or replace bad bytes. The tests treat pass-through as intended behaviour, though, so I will keep it and restrict the properties instead. I will wrap the whole LimpaTexto block in `if (valid)` and move the `decodeUtf8(clean)` call inside it, since it is only needed there. Inside the block the UTF-8 check on clean no longer needs its `!valid ||` guard. For the two RetiraCaracteres assertions I will add `!valid ||`. The encode-after-decode round trip on withoutCharacters stays unconditional, because it does not depend on input validity. I will also add a short comment explaining why the guard exists, so nobody removes it later.

The edge cases are empty set, which is still short-circuited in the text-mode check, and inputs where only `by` is ill-formed. Those also skip the checks, because `valid` covers all three inputs. That is broader than strictly needed but simple. The regression to pin down is a lead byte, a removable character and a continuation byte in sequence. It should no longer trip the harness, while a UTF-8 input containing a forbidden character still must.